The progress dialog has no proper way to end when the logger refuses a write: the user gets no message saying what was refused. It also has no shared ending for a settings editor whose write closes the editor. List and settings writes need both endings, so that refusals are reported and the editors close cleanly.

Today the progress dialog (Prog_Dialog) has endings only for no reply (exit_no_reply) and for a successful read (exit_success). A successful read sets its done flag and unloads, and leaves app_idle_flag False for the calling command. A NAK from the logger on a write fits neither. It is not a missing reply, so the cancel/no-answer path would mislead. It is not a read, so exit_success's rx_progress handling does not apply. I am adding exit_rejected(message). It sets the done flag, shows the caller's text in an OK/exclamation box, unloads, and sets idle True. It sends nothing more and does not drop the link.

Editor writes that close the editor share one ending. It optionally calls comm_disconnect first, unloads this dialog and the caller, returns to Proc_ManualActive, and calls prog_data_bind. Idle defaults to True, and a caller that continues its own command can pass False. Tests should pin down that a rejection leaves the link up and idle True. They should also check the order: disconnect happens before unload, and idle is set only when `idle` is true.